Duplicate detection for contacts skips any person who lacks one of first name, last name or organization, so someone with only a first name is never matched against existing records. Such persons should still be matched by their non-empty values, with an empty value matching only empty ones. Only persons with both names empty should have no candidates.

Right now `ContactDuplicateIndex` refuses to key a person whenever any one of first name, last name or organization is empty. `keyOf` returns no key in that case, and `candidates` then returns nothing. Contacts with only a given name, or with no company, make up a big share of an address book, so they are never matched and end up filed twice. I want a key to exist whenever at least one of the two names is set. The empty fields should stay part of the key, so that an empty value matches only another empty one and "Ann" with no surname never collides with "Ann Lee". A record with both names empty still gets no key, because a bare organization is too weak to call anything a duplicate.

Both `keyOf` overloads and `candidates` need to follow this rule, and their comments have to say it too. I should also check whether the hashing keeps empty fields apart. That probably means a separator or per-field lengths, so that ("", "Ann") and ("Ann", "") produce different keys. Tests should cover four cases. A person with only a first name finds a record with the same first name and empty last name. It does not find one with a non-empty last name. An organization-only person gets no candidates. Swapping first and last names does not match.